Delay values on input and output channels come back wrong once they pass about 32767. The device's fine delay codes go up to 52800, so long delays read back as negative or garbage and can't be written back correctly. The full range of delay codes needs to be held and round-tripped without loss.

Both InputBlock and OutputBlock hold delay as std::int16_t. Any fine delay code above 32767 wraps to a negative number. Codes can reach 52800, so the top part of the range is misread and then written back wrong. level stays signed and is untouched. Delay is never negative, so the simplest fix is to make the field std::uint16_t in both structs. The field keeps its width, so the block layout and the neighbouring fields (on, polarity, level, source, spare) keep their byte offsets. Widening to a 32-bit type would probably break that layout, which is why I don't.

Other code still needs a look. Whatever parses or serialises delay bytes, clamps delay, or converts it to milliseconds may assume a signed value or cast through int16. Any range check that allows negatives should tighten to 0 through 52800. A test should round-trip delay values of 0, 32767, 32768 and 52800 through an input block and an output block. It should confirm the value comes back unchanged and the surrounding bytes are unaffected.